The side panel's manual class has no way to take a jog step choice, a free step size, softstick deflections or a state change from the left panel. Its controls therefore cannot drive it. It should accept these inputs and keep them, so that the left panel's jog, step and softstick controls work.

TLeftManuellClass can move to zero points, handle the manual input codes and show jog labels. It has nothing that takes the left panel's raster buttons, free-step box, softstick pads or a state change. SwitchManualOutputs also only passes through when State is 0, so it does nothing once the panel sits idle. I'll add virtual setters and plain members on the class. SetJogRaster keeps 0..10 and treats anything else as endless (0). SetFreeJogStep stores the micrometres and picks raster 10, or 0 when the step is 0. SetSoftstickSpeed uses axis 0 as mode start/stop: value 0 starts the mode, anything else ends it, and either way the speeds are cleared. Axes 1..4 store a deflection clamped to ±980. The level argument is ignored for now. SetState maps 2 to 0 and everything else to 6.

The setters are virtual like the rest of the class, so a derived machine can override them. The speeds are only stored until that machine actually runs the mode. Along with this I'll widen SwitchManualOutputs to allow states 6 and 501.

Tests should pin down:
- Raster indices -1 and 11 both become 0.
- A free step of 0 resets the raster to 0.
- Axis 0 zeroes all four speeds.
- Values of ±1000 clamp to ±980.
- Axis 5 is ignored.
- SetState(2) gives 0 and any other value gives 6.